Building a script value from integer types other than int or qint64, such as unsigned, long, short or size_t, either fails to compile as ambiguous or does not reliably become an integer value. Passing a pointer silently produces a Boolean. Any integer type should give an integer value, and a raw pointer should be rejected when compiling.

Today ScriptValue has separate constructors for bool, int, qint64, double, QString and const char*. Any integer type without an exact overload has to convert to one of them, so an unsigned int or a long is probably ambiguous among int, qint64, double and bool. A pointer converts to bool by a standard conversion, so passing a ScriptObject* by mistake quietly stores true instead of sharing the object. I replace the int and qint64 pair with one constrained template that takes any integral type and widens it to qint64. Adding one overload per width would not scale and would clash across platforms where long and long long differ.

bool and char are kept out of the template. bool keeps its own constructor, and char should not quietly become a number. A deleted template for T* stops pointers from reaching bool and points the caller to fromObject(). String literals and const char* still pick the non-template overload, which wins the tie. Static assertions should pin this down: unsigned, size_t, short and long construct as integers, bool stays bool, a literal becomes a string, and int* or ScriptObject* is not constructible. Call sites that relied on pointer-to-bool need a look.